The "could not read the file" failure is built separately in several places, including a private copy in the range-reading code, so its wording can drift. I also need to check that a file would read, without reading it, and report the same reasons.

Today the failure headed "Не удалось прочитать файл." is assembled in three places. readFile builds it in a lambda, readFileStart builds it inline, and another source file keeps its own readFailure in an anonymous namespace. That other file is filerange.cpp, going by the header's new comment. I want one readFailure, defined next to deviceReason in textfile.cpp and declared in the shared internal header, so every caller gives the user the same heading. The header declares a function that returns Failure by value, so it should include failure.h. One alternative is for every includer to do that, which is clumsier. The private copy in the range file goes away, and that file probably needs to include this header. That still needs a look.

While I'm here, readFile's open-then-size check becomes a helper that a new readability check can share. A file that is too large, or fails to open, is then refused in identical words whether or not it is actually read. A test should pin down two things. First, the check and readFile return equal Failures for an oversized file and for an unopenable one. Second, a failure from the range reader carries the same heading.